The dispatcher page only refuses names that are not C identifiers. A header it reads can still hold two handles with the same name, a handle named like a subscriber, a handle called NULL, or a name the written header already defines, such as NB_MAX_MSG or handle_dispatch_msg_t. Typing into a cell is not checked at all. Adding a handle after removing rows can repeat an existing name. In each case the page writes a header that does not compile. Such names should be refused, both when reading and when editing, with a message that says why. A header whose enumeration lists no handles should load as an empty table.

Today `readHeader` goes through the file line by line. For every handle and subscriber it calls `takeEntry`, and that only asks `isCIdentifier`: a regex plus a table of C keywords. Nothing looks at the names already taken. Cell edits go through the default delegate, and `addHandle` just inserts a row and takes whatever name the model gives it. A table can therefore hold a handle twice, or share a name between a handle and a subscriber. It can also hold names the header itself defines: the enum type, `NB_MAX_MSG`, the parameter macros, or `NULL` as a handle. Each of these breaks the compile, yet the page writes them anyway.

The naming rules need one home that both the reader and the editor use. I am moving them out of this file into a `DispatcherNames` class that holds the names taken per column. Its `check` returns a fault: not an identifier, `Reserved` or `Clash`. The suffix constants and `subscriberName` move there too, so `writeHeader` and `toggleSubParams` call `DispatcherNames::subscriberName`. The local constants become references to the shared ones, so the header text stays the same. A custom `DispatcherDelegate` checks typed text against the current model and emits `refused`. `showEditRefusal` then shows the message through a queued call, so the box only appears once editing has ended and does not pull focus from the cell the user moved to. I prefer this over validating later in `setData` or at save time: a refused edit simply leaves the cell as it was, which matches how a refused header leaves the table.

In the reader, `takeEntry` now takes the cell, the bare name and the full text. It first removes the cell's current name from `readNames`, so renaming a cell does not clash with itself. Then it checks the name, keeps a `Refusal` holding the entry and its fault, or adds the name and sets the cell. The enum parser now appends a row first through `appendHandle` and then renames the row at `enumRow`. In a second enumeration, that rename lands on a row read earlier. The appended row gets a free name from `freeHandleName`, so that placeholder can never collide. `addHandle` uses the same helper with names built from the live model. That fixes the case where the model's default name for a new row is still held by a row added before others were removed.

Refusal messages now depend on the fault, with a shared `refusalTitle` helper. The reader keeps the line number and the shortened entry, and ends with "The table stays as it was"; edits end with "The cell stays as it was".

There is one more change to what counts as acceptable. The check "no rows" becomes "no enumeration read". An `enumerationRead` flag is set when the `handle_dispatch_msg_t` line is parsed. A header whose enumeration is empty then loads as an empty table instead of being refused. This matters because the user can now delete every row and save, and that header must read back. The header's comment on `loadHeaderFile` needs to say this. `readNames`, `refusal` and the flag are reset at the start of every read.

Tests should pin down each fault for both read headers and cell edits: duplicate handles, a handle equal to a subscriber, `NULL` as a handle, and reserved macro and type names. They should cover adding a row after a removal, and removing every row and then saving and reloading. Every written header should read back into the same table and compile as C; the widget test can keep them in a directory for a CTest step. The fuzz target should assert that no taken name stands for two things in the written header.